Labels can only be fully opaque. The text colour, the box behind it and the outline halo always cover the image completely. A box also hugs the text with no room around it, and long lines run off the image instead of breaking. I want three things. Colours given to -color, -background and -outline should accept a see-through share, such as @0.5 or @50%. Boxes should be able to have padding around the text. Long lines should wrap at spaces to a chosen pixel width. Captions over photos and video frames are hard to read or look heavy without these.

Today the settings struct in this header holds each colour as a plain pixel: colour, background and outline_colour. There is nothing to say how much of each shows. The style is built by a text_style helper in the implementation file, which copies weight, outline, outline colour and antialias. The box is filled by setting every pixel to the background colour. I need a ppm_alpha next to each of the three colours. A zeroed one means "all of it", so existing defaults keep their meaning. I also need padding and wrap ints, both 0 by default, meaning no room and never wrap.

Wrapping has to measure lines the way the library draws them. So the style builder must be visible outside its file: I expose it as label_style here and declare wrap_label. wrap_label breaks greedily at spaces. A word wider than the limit stands alone, and a width of 0 or less leaves the text whole. draw_lines then wraps each line first. Re-drawing a kept label file needs its own entry point, draw_file_lines, so it goes through the same path and not a second copy.

See-through boxes raise a real edge case. With one label's several lines, the boxes can overlap, and blending each box separately would darken the overlap twice. So all of one label's boxes are drawn first as one layer, marking pixels once and blending once, and only then the texts. A box that is entirely transparent should not be drawn at all. Tests should cover several things: overlapping partial-alpha boxes blend once, padding grows the measured box on every side, an overlong word wraps onto its own line, and wrap 0 changes nothing.